Cells that carry a scroll bar (set up with AddScrollBar and SetScrollProp) have nothing the user can operate. Moving the pointer over such a cell shows no bar, so the cell's scroll position can only be changed from code. The cell should offer a working vertical scroll bar inside its right edge while the pointer is over it and its content is larger than the cell. Using the bar should change the cell's position, repaint the cell and notify the application through OnScrollCell with the new position and range. The bar should go away when the pointer moves to another cell.

Right now the grid keeps a scroll property and a position for a cell (GetScrollProp, GetScrollPosition, SetScrollPosition), but nothing on the mouse-move path of TGridPress::Move acts on them. I plan to add a step in Move after the EnhMoveMouseMove early return and before HeaderRangeDrag. Outside design mode, on every move it hides the shared bar. Then, if the pointer is on a cell whose real column has a scroll bar, and PageSize is less than Range, it places the bar and shows it. The bar is a single lazily created vertical TScrollBar parented to the grid. It is kept in FCellScrollBar, together with FScrollCol and FScrollRow, so I don't have to create one control per cell.

The bar sits just inside the cell's right edge, 17 wide, inset by GridLineWidth. I take the geometry from the base TCustomGrid::CellRect using the display column, and I store the real column for the data calls. I reset the page size to 0 before calling SetParams because the old page size could clash with the new range. The stored position is clamped to at least 0 so that an unset position doesn't reach the bar.

The OnChange handler builds a temporary TGridPress and forwards to a moved step. That step ignores the call when there is no bar, no stored cell, or an unchanged position, which filters out echoes from SetParams. Otherwise it writes the position, repaints via RealToDisplayCol, and fires OnScrollCell with position, Min and Max. The event has to be declared on the grid, and the header needs a forward declaration of gui::TScrollBar.

The test should pin down the bar's right edge, and that one arrow click sets the position to 1 and fires OnScrollCell exactly once with the right cell and range. It should also check that moving to another cell hides the bar.